The pause screen is a full-screen dialog showing a large title line and a hint line telling the player how to go on. Today it is private to its source file, so nothing outside can build it or ask where its text lands on screen. Other dialogs and controls (static text, text buttons, selectors, the top-ten table, the analog selector) are gaining a way to report the rectangle their text occupies. The pause dialog should do the same for both of its lines, so that tests and layout checks can confirm the text fits and does not overlap.

Right now TPauseDialog sits in an anonymous namespace with its whole body inline. DrawBody saves the drawing state, clears the screen to colour 21 and centres both anchors. It draws string 10/109 at a third of the screen height in the 72-point title font, falling back to whatever font is already current if that font failed to open. It then draws string 10/110 at half height in the dialog font. Nothing outside this file can reach the class, so no caller can learn where the two lines end up. I'm moving the declaration into the header next to TPauseContext and defining the members here. The header only needs a forward declaration of TFont plus memory for the unique_ptr.

For the areas I'm adding TitleArea and HintArea, both const. Each takes a DrawingState snapshot, sets the same font and anchors that DrawBody uses, and returns TextBounds at the same point with the TextWidth of the same string. Sharing a helper with DrawBody is tempting, as TTextButton does with TextX. But the positions here are single expressions, and I'd rather the area functions restore all state themselves through DrawingState, as the other controls' area functions do. TitleArea does not follow the same fallback as drawing: when title_ is null it measures with the dialog font.

Once title_ is a unique_ptr to an incomplete type in the header, the destructor has to be defined out of line here, where TFont is complete. I'm also releasing the font through CloseFont in that destructor. A test should build the dialog on a known screen size and check both rectangles are centred horizontally, lie inside the screen, and do not overlap. The title rectangle should sit above the hint rectangle, and the title should also be measured correctly with the font missing.